Tag handling in the markup parser costs more per tag than it needs to. Tag-name lookups compare raw C strings, and every parsed tag clears its whole fixed token array even when it has few or no arguments. Markup-heavy output should parse faster, with the same results.

Right now TagEntry holds its name as a const char*, so each lookup against the table has to walk the C string with no cheap early rejection. Storing the name as a std::string_view keeps the length next to the pointer, so a comparison can reject names of a different length before touching any bytes. The character tables elsewhere switch to std::string_view for the same reason. The constexpr tables should still initialize from string literals, but any code that passes the name where a C string is expected needs a look.

NmclTagArgs holds a fixed array tok[kMaxTokens] of string_views, and each construction value-initializes every element even though only the first ntok are ever set or read. I wrap the array in an anonymous union and give the struct an empty user-provided constructor, so the array is left unset while the other members keep their default initializers. This holds only if nothing reads tok at or beyond ntok, and target() and the other accessors have to keep that rule. Tests should check that no-argument tags, tags with exactly kMaxTokens tokens, and tags over the limit (many set) parse just as they did before.